When a receipt file ends with an unknown result, or the printer fails from a lack of paper, an open cover or a fault, the operator only gets a bare error. The message table has no texts for these states. The window should name the state and warn that the receipt may already be printed, so that the operator checks the printer's journal before sending the file again.

The built-in message table, kBuiltIn, ends with S_OtherPrnFound. Each entry pairs a key name with a default text. The table is sized by MessageCount from the TMessageKey enum, so every new key needs an entry at the same position. I am adding seven enum members after S_OtherPrnFound: S_UnknownFiles, S_UnknownFile, S_CheckJournal, S_PrinterState, S_NoPaper, S_CoverOpen and S_PrinterFault. I append seven entries in the same order and write their texts in Bulgarian, like the operator-facing labels in the main window. I keep them in the shared table rather than hard-coding them where they are used, because the table is probably where overrides are looked up by the key names.

The thread's new PrinterStateText returns S_NoPaper for code 210, S_CoverOpen for 225 and S_PrinterFault for 219. For codes it does not list it falls back to the library's message with its bracketed prefixes stripped, while for 0 and the link codes it returns an empty text. The long S_CheckJournal text is split across two literals, which concatenate. A test should check that each key's name string matches its enum identifier and position, and that PrinterStateText returns the expected text for codes 210, 225 and 219.